scenario-tool has no way to report which version it is. Running it with --version should print the tool's version and the version of the core it is built against, then exit successfully. That lets users and bug reports say exactly what build produced a given output.

Today tool_main sets up a CLI::App with a description and name and requires exactly one subcommand. There is no version option, so a bare --version is probably treated as a usage error. CLI11 already offers set_version_flag, which handles the flag before subcommand requirements are checked and prints the string it is given. I prefer that to writing my own subcommand or option. The string will be "scenario-tool " plus SCENARIO_TOOL_VERSION, a newline, then "core " plus core_version(). Both come from run/version.h, which this file must include. That header and those two symbols still need a look to confirm they exist and what types they have.

A test should run the tool with only --version. It should check for exit status 0, an empty err, and out matching a regex: the tool line with three dotted numbers, then a core line. It should also check that out ends with the exact core_version() followed by a newline. That newline is probably added by CLI11.